The price history record carries its own event logic: PriceHistory::push computes drops, jumps and all-time values, which ties the records layer to price events. The push-and-detect behaviour should belong to the engine, leaving the record a plain data holder that only serializes. Callers, including the full-history benchmark, must keep working.

Right now PriceHistory in the records namespace declares a push member. It appends a poll's best price and returns up to two PriceEvents: a drop or jump measured against the average of the points from the last window_secs seconds, then an all-time value. That is why the header forward-declares PriceEvent, and it puts event policy inside a serialization type. I am moving push into the engine as a free function that takes the history as its first argument and keeps the same parameters. The record then only holds the points and the kMaxPoints cap, and the PriceEvent forward declaration goes away. I keep the doc comment on kMaxPoints but point it at engine/price_events.hpp. Keeping push as a member and only relocating its body would still leave records depending on the event type.

In the push-full benchmark, both the fill loop and the timed loop switch to engine::push with the same arguments, so the benchmark measures the same work. Other callers of history.push probably need the same change. Tests should pin down that engine::push still drops the oldest point once the history holds kMaxPoints, and that it returns the same events in the same order as before.